When another workstation stores a priority box and the agreement's details on a course edition, and this sheet, still showing the old values, saves more than once, those columns must keep the other's values on every save and no box should appear. If this sheet then types the agreement as well, its save must be refused with the "changed elsewhere" box on that save and on any later one. Answering "No" keeps what was typed on screen. Today only a single save in this situation is covered, so a second save could silently overwrite the other workstation's work.

The existing two-workstation tests cover a single save from a sheet that did not see the other's write. They do not cover what happens on the next save. That second save is where the risk lies. After a successful first save, the sheet probably takes its own screen as the new baseline. The screen still shows the old priority box and an empty agreement, so the next comparison could treat those stale values as this sheet's edits and write them over the other's. After a refused save answered "No", the baseline may also move, and the same typed agreement could then pass on the retry. I still need to check how the baseline is refreshed in the save path of Corsi13 and in the lower-level edition write.

The wanted rule is per column. A column this sheet never touched keeps the stored value, however many saves follow. A column it typed that differs from what another workstation stored is refused on every save, not only the first. I prefer pinning this through the sheet's behaviour rather than a flag on the write, because the edition layer already decides per column what changed. The fix should keep both the original read value and the last value written, and not fold the stale screen into either. The fixed columns now go out with any write (the move test now expects two writes instead of one). They must not widen this, since they are not the other workstation's columns.

I need a data-driven test with three rows: agreement never typed, typed before the first save, typed before the second. Workstation b checks chkPOC[4], sets the agreement to "ACCORDO B" and saves. Sheet w1 then changes its subtitle before each of two saves. After every save the stored chkPOC_4 and EstremiAccordo must read "-1/ACCORDO B". The subtitle must match the last accepted save, starting from "SOTTO". From the save on which the agreement is typed, every save must show the box built from db::messageChangedElsewhere() with kConcorrente, answered No. The rejected subtitle must not be stored.

The screen is asserted too. The box for chkPOC[4] stays checked exactly when the save was refused, and the subtitle field keeps what was typed. This guards against a refusal that clears the sheet, or a success that reloads it. Both dialog scripts must end fully consumed, so no extra box appears on the untouched path.